The RAR 2.9 unpacker can be reused for many archives in a row, but it handles its big buffers poorly. After a non-solid archive with a large dictionary, the next archive can keep a window bigger than it asked for. Growing the window holds the old and new buffers at once. The PPMd heap is freed on every clear and reallocated whenever the size changes. When an allocation fails, the unpacker keeps state that a following solid entry may continue from. Buffers that are big enough should be reused, each archive should see exactly the window it asked for, and an out-of-memory failure should make a solid successor fail cleanly.

Today `SetWindow` returns early whenever a window exists and the rounded size is not above `windowSize`. For a fresh non-solid archive that needs less, `windowSize` and `mask` therefore stay at the old, larger values, so it runs with a different wrap than it declared. When the size grows, it allocates `grown` while `window` is still alive, even when nothing is going to be copied. If that allocation fails, the old window survives. `Unpack` then returns `OutOfMemory`, but the state still looks continuable, so a solid entry that follows could decode against stale history.

I'll keep the allocated size as a separate `windowCapacity`. On the non-solid path, or when there is no window yet, I free the old buffer before allocating and only reallocate when the capacity is too small. I always set `windowSize` and `mask` from the requested size. If allocation fails there, I zero both sizes. The solid growth path still needs a second buffer, because history has to be remapped to the same distances behind `unpPtr` under the new mask, so I leave that path copying and update the capacity there too. Solid growth still compares against `windowSize` rather than capacity, because the live mask is what matters for remapping. In `Unpack` I clear `tablesRead` on failure, so a solid successor has nothing to continue from.

The PPMd model needs the same treatment. `StartAllocator` should reuse any heap at least as large as needed, while the model only sees `size` of it. `Clear` should keep the heap and only zero `minContext`. Init without a reset must then reject `minContext == 0`, not just a null `h`.

Tests should cover:
- a big-dictionary archive followed by a small one on the same object: the output is correct and the small window is used;
- small followed by big;
- solid growth that keeps back-references intact;
- a forced allocation failure after which a solid entry is refused;
- a PPMd block without a reset after `Clear`, which should give `Bad`.